The balloon test for clicking and closing only fakes its input. It raises MouseLeftButtonUp on the balloon's content and Click on the close button by hand. That shows the handlers react to synthetic events. It does not show that a real mouse click on a balloon shown on screen reaches the owner as NIN_BALLOONUSERCLICK, or that a real click on the close button gives NIN_BALLOONHIDE alone. A real button press also releases the mouse over the balloon, so the close click could report a user click as well. The test should drive real clicks on the laid-out balloon and check the codes the owner hears.

Today ClickCloseAndDismissal offers a balloon and raises "MouseLeftButtonUp" directly on the popup's child. It then checks at once that the owner heard show then click, with 1 in the high word of the second message's lparam, and that current_control() is null. For the close case it finds the first Button descendant and raises "Click" on it. These raised events skip hit testing, the host window, and the button's own capture and release. So the test would not catch a close-button press whose mouse-up bubbles to the balloon's own MouseLeftButtonUp and adds a spurious NIN_BALLOONUSERCLICK. That is the behaviour I most want pinned down.

I'll add a fixture helper that clicks a part of the balloon for real. It waits with tests::pump_until, for up to 30000 ms, until notify_icon::screen_rect_of(part) has a value, meaning the balloon has been laid out on screen. It takes the centre of that rect and gets the part's host window through host::host_window_of. Before clicking, it asserts that WindowFromPoint at that centre has a root ancestor equal to the host's hwnd. If another window covers the spot, a click would land elsewhere and the test would fail in a confusing way. This way the failure message names the covering window through tests::describe_window. Then it moves the cursor and sends a left down and up through tests::send_click. That needs the message_loop, screen_input and notify_icon headers.

For the user-click case, clicking the content's centre might land on padding or on the close button. So I'll target the TextBlock whose text is "text", which is the balloon's body text in the test's balloon. I find it as a descendant of the content by type name and text_block_text. For the close case the Button lookup stays, but the button gets a real click too.

Real input arrives asynchronously, so checking right after the click is no longer valid. After each click I'll pump until notify_balloon::current_control() is null, again within 30000 ms. The failure text will print what the owner heard so far, so a missed close is easy to diagnose. Only after that do I compare codes. The user-click sequence stays show then click. I'll add an ASSERT that exactly two messages arrived before indexing messages[1], so an extra or missing message can't lead to out-of-range access. The close sequence must be exactly show then hide. A stray click code there would mean the button's release was taken as a click on the balloon. The comment above the test will say this. The old explicit check that current_control() is null goes away, because the pump condition now covers it.

Offering a balloon happens twice, so I'll fold it into a small shown_balloon lambda that offers a 60000 ms balloon and returns the content. The later part of the test, about the owner's empty balloon text, stays as it is. If the product code does let the close button's mouse-up reach the balloon's click handler, this test will expose it. The handler side may need a look then, since the close path should report hide only.

Edge cases are a balloon that never gets a screen rect, which the layout wait covers, and a balloon hidden under another window, which the covering check covers. Either one fails with a clear message instead of a hang or a misattributed click.